The test suites disagree on where they look for built programs and libraries. Some read KRV_TEST_BIN and fall back to the running test executable's folder. Others, including the setup end-to-end tests, treat an unset variable as an empty string. A few crash or fail an assertion when the variable is missing. As a result, running a test binary directly, outside ctest, behaves differently from suite to suite. Every test should find the build folder the same way: KRV_TEST_BIN when it is set and non-empty, otherwise the folder of the test executable.

In the setup end-to-end file, a local helper `Bin()` returns the value of KRV_TEST_BIN, or an empty string when it is unset. `SetUp` asserts that this value is not empty. The helper is also used to build the path of the TelmarSetup2.3 stub for `PackageWriter`, to copy krv-msiexec into the fake root, and to locate Telmar23. The project-tree test uses it once more to derive the build directory as its parent. Run outside ctest, this fixture fails at once. Other suites use their own copies of this lookup. Some fall back to /proc/self/exe and some construct a `std::string` straight from `getenv`, which is undefined behaviour when the variable is unset.

The cause is duplicated logic that has drifted apart. The best of the variants, a file-local `BinFolder()` in the payload tests, already checks for both null and empty and falls back to the executable's folder. I'll move that into the shared test helpers, next to `ScopedEnv`, `ReadFile` and `WriteFile`, and declare it in the helpers header with a comment giving the order: $KRV_TEST_BIN, then the folder of the running test. The other choice would be to make every suite demand the variable, but that makes running a single binary by hand harder for no benefit. I'll call `read_symlink` with an `error_code`, so that where /proc/self/exe cannot be read the result is an empty path instead of an exception. The existing `ASSERT_FALSE(BinFolder().empty())` in `SetUp` then still catches that case with a clear failure.

In this file I'll remove `Bin()`, add `using test::BinFolder;`, and switch every call over. The build-directory derivation keeps the same meaning, because both sources of the folder point at the test-executable directory. Elsewhere, the two `LibraryPath()` functions, the program-binary help test, the payload tests' local copy, the `GroupsExtractEndToEnd` member, the update-check test, and the launch test's null assertion should all call the shared helper. Other places that read KRV_TEST_BIN directly probably exist and still need a search.

The tests that need pinning down are existing ones. The setup end-to-end tests should pass both with KRV_TEST_BIN unset and with it set. The project-tree console test should still skip when Telmar23 is not built. A variable that is set but empty should fall back to the executable's folder instead of producing paths such as "/krv-msiexec".